The H.264/AAC MP4 test clip does not come out byte-identical across machines, because x264's output depends on whether the processor has fused multiply-add. Generated clips should be the same everywhere so that anything built on their exact bytes stays reproducible.

WriteH264AacMp4 sets up libx264 at 160×120 with BitRate 0 and otherwise leaves the encoder on its defaults. The default rate control includes macroblock-tree. Its floating-point code follows a different path on processors with fused multiply-add, so the encoded bytes differ from machine to machine. Fuzz inputs are seeded mutations of these generated clips. A clip that differs per machine therefore probably makes "same seed, same input" hold only on one host.

The smallest fix is to switch that one feature off with x264-params "mbtree=0", passed through the AddVideo EncoderOptions. I also add a comment saying why, so the option does not get dropped later. The other ways are broader: forcing a CPU feature mask, or changing the encoder settings more widely. Both alter more than is needed. BitRate stays 0 and the dimensions stay the same. I still need to check that TMuxer passes EncoderOptions through to the codec. A useful test generates the clip on machines with and without FMA and compares a hash of the bytes.